In the group view's reports tab, double-clicking or activating a report row does nothing today. A user's own report should open in the report editor, just as an own planning opens for editing. Reports written by other users should still do nothing when activated.

FrmVoirGroupes already reacts when a planning row is activated. It checks that the row's User column matches m_ctx.user.number and then calls modifyPlanning. The reports list m_reports has no rowActivated connection at all, so an activated report is simply ignored. I want the same ownership rule here. When the row's User column matches the current user, I call m_nav.editReport with m_reports->recordNumber(row). I route through the Navigator rather than opening FrmGestionRapports myself, because editReport is the existing path for opening a report. The latest-participations window probably already reaches the editor through nav.editReport. I also guard against a negative row, as the planning handler does.

A test should use two users' reports in one group, shown on the second tab. Activating the other user's row must leave the navigator's calls empty. Activating the own row must record exactly "report 1".